The character-mapping switch in CaseName packs each case label, its statement and its break onto one line. That style is inconsistent with how switch statements are laid out elsewhere, and formatting tools may reflow it. Reformat it to the standard multi-line style without changing behavior.

CaseName builds an identifier from arbitrary text. Inside its loop, a switch maps special characters to name fragments. A space becomes an underscore, a newline two underscores, '.' becomes 'p', '-' becomes 'm', '+' becomes "plus", ',' becomes "Comma", a tab "Tab" and a carriage return "Cr". Anything else falls to a default that writes an "x%02X" hex form through snprintf. Each non-default case currently sits on a single line. That is probably the form the project's formatter would rewrite, so it stands out against the rest of the code.

I am only splitting each case into a label line, a statement line and a break line. Every mapping and every break stays exactly as it is, and I leave the default block untouched. I am not changing the logic, for example by merging cases or turning the switch into a lookup table, because this is meant to be a purely cosmetic edit. Existing tests that check CaseName output should still pass unchanged, and no new test is needed.